When an event action throws in a game, the debug screen only shows the exception text. It does not say which event row or which action caused it. In a level with many events the author cannot find the faulty one. The error kept for the debug screen should also name the row and action, both counted from 1.

Today behaviourClass wraps every event line between kEventTry and a fixed kEventCatch that stores only e.toString() into error. That catch cannot tell where it fired, because it is the same text for every line. I plan to build the catch per line from the row and column in the loop and hand it to a runtime helper, eventFailed(row, column, e), instead of assigning error inline. The helper keeps the message and the location together, and the per-line text stays short. The header's kEventCatch constant becomes a function, and its comments need updating.

Since the closing text now differs per line, close has to be computed inside the loop, before size is measured. That keeps the kMethodText split honest. I still need to check that e and a are already 1-based, as the comment promises. I also need to make sure the template defines eventFailed, probably storing what the debug screen reads. Tests should check the generated catch text for a given row and column, and that a throwing event shows its row and action while later events still run.